The comment above StreamsFrame misstates the measured cost and benefit of streaming stores on a 1280 x 720 frame. Correct the figures so they match the measurements: in cache, a quarter to a third slower than plain stores; from memory, about a fifth saved. This keeps future tuning of the threshold honest.

StreamsFrame decides, from the last-level cache size it gets from sysconf(_SC_LEVEL3_CACHE_SIZE), whether a frame's bytes should be written with streaming stores. The comment above it justifies that choice with numbers for a 1280 x 720 frame. It says streaming took a third longer than plain stores while the frame sat in the last-level cache, and saved about a third when the frame came from memory. Those figures overstate things: the in-cache penalty is a quarter to a third, and the saving from memory is closer to a fifth.

The conclusion does not change. Streaming still only pays off when the frame cannot stay cached, and a frame that fits should stay in cache for the preview and the encoder that read it next. So only the prose changes, not the function. I keep the wording and the reflow tight so the rationale reads the same. Nothing needs a test, since behaviour is untouched.